Stepping through a batch with Down or Up freezes the window whenever the next image was not decoded ahead. Large PNGs are the worst case. The stepper decodes the image on the GUI thread before it shows anything, so the operator waits with an unresponsive window and key presses pile up. When the image is slow to decode and not yet prepared, the window should stay responsive. The previous image stays on screen with a "Loading the image…" note, edits are refused until the new image arrives, and a failure to open it is still reported.

Today loadCurrentImage calls prefetcher.take with the current path and the viewer's display scale. That returns the image the prefetcher holds, or it decodes one on the spot. A null result gives a "Cannot open image" warning; anything else is shown straight away. JPEGs decode quickly enough for this, but a big PNG the prefetcher has not yet made blocks the GUI thread. During rapid Down presses the same happens on every step, and each step finishes before the next key is read.

The prefetcher is gaining a takeOrDecodeBehind variant. It returns a ScreenImage marked pending when the image is neither made nor quick to decode, and it hands the decode to a worker as the awaited job. Later it emits sglImageArrived with the path and the result. I will call this variant instead of take and keep the old behaviour when the image comes back right away. The display part of loadCurrentImage becomes enterCurrentImage, so both paths can use it. When the result is pending, I set a loading flag, emit sglNote with EditGate::imageLoadingNote, and still call prefetchLikelyNext so the neighbours keep being wished for.

The risky part is that the old image and its annotation remain on screen while currentImage already points at the new one. Any edit would then land on the wrong label file. I will not guard each editing entry point on its own. Instead, setLoading tells the session's EditGate, which refuses every edit with the same note while the image loads. The gate is the single place edits are already checked, so the protection covers everything. begin and close reset the flag, so a new batch or a closed one never leaves the gate shut.

showArrived must ignore results that no longer matter. If loading is false, or the arrived path is not imagePaths.value(currentImage), it returns. This covers the operator stepping on, since takeStamped also clears awaited, and it covers a closed batch. A null arrival clears loading, warns with the shared warnCannotOpen, and emits sglShown. That signal's meaning widens to "the one stepped to failed to arrive", so listeners refresh the status and the old image becomes editable again.

The test runs the rapid-Down case over JPEGs, over PNGs of exactly a megapixel, and over PNGs just beyond that size. Only the last should be decoded behind. Across the batch it checks that at most two images are held, that the loading note shows exactly when expected after the first step, and that the status eventually settles on image 20 with the right annotation. The final check has to wait for the arrival rather than compare at once.